Each statement line's passes run their own query against the journal, re-reading CONDIA_TCE over and over for one table. We want a whole table's lines filled from a single grouped query per statement family. The amounts and names each row gets must stay the same.

Today the quadro classes build one SQL per pass, for example from cabeca(passo) and the criteria helpers like criteriosQ1. They then hand each result set to aplicaPasso, which writes w = r2(amount / divisor) into CDS with the amount taken from the last column. With the family query, one ResultadoFamilia holds every criterion of the table. It keeps the criteria in criterios (each with quadro, linha, passo, coluna, subtrai), and porCriterio holds, at the same index, the rows that criterion yields. So a line needs a helper that picks out its own criteria and replays them through aplicaPasso. That way aplicaPasso and its arithmetic stay as they are, and I avoid reworking every quadro.

aplicaLinha walks familia.criterios in order. It skips any criterion whose quadro or linha differs from the given quadro and seq. For each match it calls aplicaPasso with porCriterio[k] and a Passo built from passo, coluna and subtrai. This keeps the pass order only if the criteria are stored in pass order, and the header comment promises that, so it is worth checking. A line with no criteria does nothing. A test should show that a line's CDS rows match what the old per-pass path produced, including subtracting passes.